This record-summary test carries its own machinery for building a randomised cart library. It makes a temporary database directory, sets up the groups and index, writes carts of one to three parts, and applies random writes, deletes, renames, moves, raw or half-freed records, stale index entries and reopenings. Other tests need the same kind of random library and the same kinds of damage, and they should not each copy this code and let the copies drift apart. The test should use a shared randomised-store setup and keep checking exactly what it checks today.

Right now RecordSummaryTest derives straight from the gtest fixture and does everything itself. SetUp makes a directory under /dev/shm or /tmp with mkdtemp, builds the yaro-style path, creates the group lists, marks Music, Jingles and Spots as resident database groups, initialises the index and opens MARVANE3.db. The class also holds AnyId, AnyGroup, WriteCart, WriteRaw and a ten-way RandomStep, all drawing on an mt19937 seeded with 1216. None of that code is about record summaries. It is the general work of making a random store and doing random things to it, which is why other tests want it.

I will move all of it into a shared fixture in random_store.h and have this test derive from it. Setup becomes one call, Prepare, which takes the group names, the id range of 3000 and the seed 1216. I wrap that call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, and SetUp must not go on to open the cart list on a database that failed to open. After that SetUp still opens the SV_CART_LIST_OPEN request with argument 1 as it does now. I could have kept the group list as a file constant and passed it in, but the loops need the names, so the base keeps them as groups_ (probably as strings). The per-group check then passes group.c_str().

TearDown needs care with order. list_ holds a message tied to the open store, so I reset it first and only then call the base TearDown, which probably closes the database and removes the directory. If I reversed the order, the list request would outlive the store it refers to.

The random step becomes RandomChange, and it takes the cart id as an argument instead of choosing one itself. The test passes AnyId(). That keeps the choice of id with the caller, so a test that wants to aim changes at particular carts can still use the shared steps. The cases need a look when I move them. Case 6 draws a record index up to count inclusive, case 7 draws below count and only runs when count is nonzero, and case 9 reopens with a one-in-eight chance and sometimes fills the heads. All of this should come across unchanged, because it is what exercises the head table. The initial fill of 2500 carts now uses AnyGroup() instead of cycling i % 3. That takes numbers from the same generator and shifts the random sequence. It is acceptable, since nothing depends on particular values, but it does mean this test's old sequence is not reproduced.

The includes get smaller. gtest, supervisor.h, stores.h, yaro_nt.h, <filesystem> and <random> should now come from random_store.h, or are no longer needed here. tasklib/request.h stays for Request and Serve. The kGroups constant goes away. The Summary and Stored helpers and the comparison methods do not change. I also shorten the header comment so it points to the shared file for the list of changes instead of listing them.

The test itself should keep checking the same things. After each of six rounds of 150 random changes, every record's summary, one at a time and in batches of any size, must equal what a read from the file gives, and one past the end must fail the same way. In each group, identifiers read together must match the same carts read one by one. If the shared fixture set things up differently, the failures would show it directly.